The shared settings store can be asked for first from any thread, and worker threads read it while the main thread may still be creating it. Today the first call creates and loads it with no protection, so two threads can each build their own copy, or one can see a store that is only half made. Every caller should get the same fully loaded store, whichever thread arrives first. Loading must also keep working when a log line written during the load reads the settings on that same thread.

Right now `UserDefaults::standard()` keeps a function-local static `unique_ptr`. On each call it checks whether the pointer is empty, and if so it builds a new `UserDefaults` and calls `load()`. Nothing guards that check or the assignment. Two threads can both see it empty and both build a store, and a reader can pick up the pointer while another thread is still inside `load()`. `setStandard` also swaps the pointer with no lock.

I want a fast path for the common case, so readers do an acquire load of an atomic pointer that is published only after `load()` has returned. On a miss the caller takes a lock, checks the owned pointer again, and builds the store if needed. `std::call_once` and a plain static are poor fits for two reasons. `setStandard` has to be able to replace the store, or clear it with a null, after which the next `standard()` builds a fresh one. And `load()` logs, and a log line can read the settings on the same thread. A plain `std::mutex` or a `call_once` would deadlock on that reentrant call. So the lock is a `recursive_mutex`, and `owned` is assigned before `load()` runs. A reentrant read on the loading thread then gets the store that is being loaded, as it does today, while other threads wait on the lock. Inside `setStandard`, under the lock, I update both the atomic and `owned`.

Tests should cover these cases. Many threads calling `standard()` together must all get one address, with one load between them. A settings read made from logging during the load must return without hanging. After `setStandard`, callers must get the new store, and after `setStandard(nullptr)` a fresh store must be built. Readers that still hold a reference to a store that gets replaced need a separate look.